The test site that svel_map_browser_site writes into DIR is missing several cases the map browser has to handle. There is no site where positions were never entered, so every anchor sits at 0,0,0. There is no project without anchors. No anchor of another project stands on one of north's floors. And the health report's claim that the weak a-e link is among the three strongest links of neither anchor fails once only the links on n1 are counted, because a has too few of them. The site should cover all of these, so the browser can be checked against each one by hand.

Today the program writes two files from one table of anchors and one table of pairs: DIR/svel.db, through test_database's helpers and svel's own history writer, and DIR/neighbors.json, the neighbours answer of project "north" computed from that database. North has six anchors on n1 on a 7 m grid and two on n2. South has one anchor, s-1, on its own area s1. The projects table holds only north and south, and every anchor is written at the coordinates given in the table.

The gap I care most about is the a-e claim in the comment on pairs. On n1, a's measured links are b at 180, c at 150 falling to 100, and e at 70; d never answers and g is on n2. Counted per floor, that makes e one of a's three strongest, so the pair does not show what the comment says. I add an anchor i on n1 at -7000,0,2800 with a link to a at 120. On n1, a then has b, c and i above e, and e still has b, c and f above a. I rewrite the comment to state this, and to name a-g as the pair joining the floors and c-s-1 and c-s-2 as pairs across projects.

For the cross-project case I add s-2, an anchor of project south whose area is n1, at 21000,7000,2800, with a strong pair to c at 150. So an anchor stands on north's floor but belongs to another project, and the browser can be checked for which of the two it follows. I insert project "empty" with no area and no anchor for the empty state. The new anchors get ids 10 and 11. I place them in the table where they read best rather than in id order, because the ids are written explicitly and mac_of and node_id derive from them.

For the unplaced site I could copy svel.db and run an UPDATE on the copy, or add a bool parameter to write_database. I prefer a small enum, as_placed and at_origin, passed at both call sites. The calls then read plainly, and both databases come from the same code, so they cannot drift apart. The coordinates bind through a conditional between the int64 field and 0, which still binds an int64. Everything else is identical in both files: projects, areas, the new "empty" project, ids, MACs and histories. Only positions differ, which is the point.

neighbors.json is still computed from svel.db alone. Adjusted LQIs do not depend on position, so the unplaced site needs no second answer. The neighbours answer of north now includes i, and probably the pairs c-s-1 and c-s-2 on c's side, depending on how the answer treats another project's anchor. I need to check that, and also how node_id is written now that it goes out as Json::Int64. The header's usage comment gains a line naming unplaced.db and the empty project.

What to check in the browser against these files: on n1, a-e is weak and ranks below the top three of both a and e. s-2 appears on n1 only if the view follows area rather than project; I need to confirm which one is intended. Project "empty" opens without error. unplaced.db shows all of north's anchors stacked at the origin without breaking the layout. Other projects' tests that count north's anchors or pairs in this site may also need a look, since both numbers grow.